When a join condition has an OR of two columns beside other terms (for example `(c.b_id = b.id Or c.b_id = 3) And c.id = b.y`), the loaded join does not come back the same way on a second load. An OR should count as a link of its own, and only an AND should be taken apart into its terms, so that such queries round-trip stably.

`TnvLink::LoadsBackAlone` decides whether a link's expression, once its brackets are stripped with `ExpressionRemoveBrackets`, would load back as a single link. Today it rejects any `TSQLExpressionLogicalCollection`, which probably catches OR as well as AND. An OR is never split into its terms on load, though. An OR of two columns, wrapped in brackets, still passes `CanLoadExpressionAsSimpleLink` and comes back as one link. So rejecting it is wrong, and probably makes the caller merge or move the link differently on the next load. Only an AND actually comes apart, so the check should reject `TSQLExpressionAnd` alone. The other conditions stay as they are: no proxies, and `CanLoadExpressionAsSimpleLink` must still hold, which keeps ruling out conditions that hold a sub-query. I'll update the comment to say why.

The test should load the OR-in-brackets query with inner joins and a right join. It should pin the expected rewritten SQL, with the OR term kept intact next to b's own term, and check that loading that output again gives the same SQL.